When the meter goes silent after a request, the communicator's later tries send the same frame again with the same frame numbers. A strict meter rejects a frame numbered other than it expects and never resends its own answer, so these resends gain nothing. Worse, a write or command the meter may already have carried out can be sent a second time. A try that follows a silent one should first ask the meter where it stands. A write it took should never go again. Where the frame numbers cannot be brought back in step, a new link should be set up.

Today a silent try is followed by the same request frame again. In silentMeter_data the unstopped rows expect three requests: "set", "set", "set" for a write silent at the first write, and "get", "get", "get" for a silent read. silentMeterReleased expects three requests when not stopped. meterSilentAfterStop expects two "get" frames after the poll. The tests only pin down three tries of the same request. They don't check whether a resend could make a strict meter act on a write twice.

The communicator is changing. After a try whose frame went unanswered, the next try polls the meter's receive state with a Receive Ready. If the meter never took the frame, the frame goes again. If it took a write or command and its answer was lost, the request ends marked as taken but unanswered and is never sent again. Where only a new link brings the numbers back in step, the link is reset with an SNRM and the association is made again. So the three tries of a silent request become the first send, the poll, and a new link's SNRM. Just resending with renumbered frames would be simpler, but it still risks running a write twice. Resetting the link on every silence would drop the poll's cheap answer in the common case where the meter simply missed the frame.

For these tests this means sentRequests, which counts only get and set frames, sees the request once in every unstopped row: {"set"} and {"get"}. silentMeterReleased expects one request whether stopped or not. In meterSilentAfterStop the read after the stop has no "get" at all. Its tries are the poll from bringing the link in step, then a new link's SNRM twice, and the read itself waits for a link that never comes. The comment above that test has to describe the poll and the SNRMs as the three tries.

The duration bound in silentMeter can no longer use sent.size(), since that is now 1 while the batch still waits through three tries. I'll keep a fixed count of three tries in the bound: an unstopped batch must end within that many waits plus 1.5. The stopped bound of 1.5 waits and the 2 s limit on a noisy line stay as they are. The overall time window in meterSilentAfterStop, between three waits minus 0.5 and plus 3, is unchanged, because it is still three silent tries.

The other test suites follow the same shift. Repeated client frames drop to zero and Receive Ready polls are counted instead. FRMR now leads to a new link and a successful re-read. A cut long reply ends out of step after one SNRM. The connect test's fault plan has to spoil the frames after the request too, so the poll and the SNRM go unanswered. Here the tests should pin down that a write silent at the first send is never sent again, and that a silent read is not resent over a link that may be out of step.